The game has no on-screen sound control, so the art tool has no picture for one. The catalogue needs a button at each volume level: silent, and then one, two and three degrees of loudness. It should sit with Scorecard and Quit and be the same 80 by 28 size. Each picture should show a speaker with as many sound waves as the level has, or a cross when the sound is off. This lets players see and change the volume at a glance without leaving the main window.

DrawControl picks the drawing for a control by comparing its key against fixed strings. "quit" gets a grey TextButton, and "doubleup", "playfree" and the arrows each have their own painters. Nothing handles a sound control. The picture catalogue is gaining four entries named through a new helper, SoundPicture, which gives "sound-0" up to "sound-3". Without a matching branch here, those keys would fall through DrawControl, and I need to look at what the fallthrough does. I also need to settle the shape of the new button.

I'll add a SoundButton painter next to Arrow. It follows the existing buttons: a NewImage on kMaroon, a face drawn by PaintButtonFace with a Glossy fill in violet, so it reads as different from Scorecard and Quit. The speaker is a small rectangle joined to a cone polygon and simplified into one path. I paint it with PaintShape using a LabelText look, like the labels on other buttons. The waves are arcs centred on the middle of the cone, and each level adds one at a larger radius. Level zero draws an X instead. Every stroke goes down twice, first as a wide dark shade pen and then as a thin white pen, so the lines show against the glossy face. Rather than writing four literal keys in DrawControl, I'll loop over 0 to 3 and compare against SoundPicture(waves). That keeps the names in one place with the catalogue. It needs the picture_catalogue.h header. The coordinates are fixed and sized for the catalogued 80 by 28. Only the face follows width and height, so other sizes would place the speaker badly. That is acceptable, since the catalogue asks only for this size.

Tests should check that the four pictures exist at 80 by 28 and that they are not identical to each other. If the asset tests already go through the whole catalogue, they probably cover this once the PNGs are generated.